Selection frequency and replacement cost are each wired up twice: once for project runs and once for interactive session analyses. Each path sets up its own parameters, runs the computation, writes the report, builds the title and turns the result into map scores and per-unit fields. These copies can drift apart, and adding another search means writing both paths again. I want each search defined once, so that project runs and sessions both reach it through its analysis entry. Reports, titles, outlined sets, mapped scores and the extra per-unit fields must come out as they do today.

Today `ProjectRun` has a method for each search. `frequency` builds `FrequencyParams`, refuses through `qualityRefusal`, and runs `selectionFrequency` with the near-minimum parameters from `nearMinimum()`. It writes `frequencyText` and a title, then calls `timesChosen(r.chosen, r.runs)`, which fills a `times_chosen` column and maps each unit's share of the runs in percent with a scale limit of 100. `replacementCost` builds `ReplacementParams` and an `ExactRequest` and runs `computeReplacementCost`. It outlines the cells of the exact minimum set and keeps `extra_areas` and `irreplaceable` columns. The session side repeats this work with its own per-search compute, map and report functions behind a generic `search` template. Two hand-written copies of each search is the real problem.

I want each search to be one function with one signature. It takes the data, a parameter bundle and the feedback, and returns one result type. That result carries the error, the stopped flag, the report, the title, an optional set, map scores, the number of runs and named per-unit fields. Selection frequency and replacement cost each become such a function next to their computation. Their text builders can then move into an anonymous namespace, because nothing outside needs them. `ProjectRun` gets a single `searched(const Analysis&)` that calls `a.search(...)` with a `SearchRunParams` built from settings, costs, capacity, runs, time limit, percent progress and the report context. The session gets a matching `searched` that writes the scores into its cells.

I considered keeping the session's template of compute, map and report function pointers and reusing it for projects. But its map step writes straight into session state, and a project run needs a set, a `ProjectScores` and its own columns. Returning plain data lets each caller place the results where it needs them.

There are edge cases to handle. A search that outlines a set, like replacement cost, should leave the project's scores alone, as it does now. A search with no set, like frequency, maps its scores. The score and count vectors may not have exactly units plus one entries, because frequency's follow `r.chosen`. I resize both to `d.units() + 1`, filling with zero. The stopped refusal becomes `toLower(a.caption()) + " stopped"`. If the captions are "Selection frequency" and "Replacement cost", that probably gives the same text as before, but I still need to check them. Error refusals keep going through `refusal(..., 1)`.

Other pieces change along with this. `nearMinimum()` goes away, since the frequency search now builds its own near-minimum parameters from settings, costs and capacity. `timesChosen` loses its `runs` argument, because frequency no longer calls it. Its remaining callers map raw draw counts, so the percent branch and the fixed limit of 100 go too. The replacement report drops its "stopped by the user" line, since a stopped search now returns before any report is written. The analysis entries for these two searches have to point at the new functions. I still need to check the dispatch code that used to call `frequency` and `replacementCost`.

Tests should pin down several things. A frequency project run must keep the same report and title, shares in percent with a scale limit of 100, and a `times_chosen` column, with no set outlined. A replacement-cost run must outline the minimum set's cells and keep the `extra_areas` and `irreplaceable` columns, with NaN for units outside the set. A too-small run count must still refuse with the quality message. A stopped search must refuse with the caption-based text. The score vectors must have `d.units() + 1` entries when the search returns fewer. And a draw-based caller of `timesChosen` must map raw counts.